When a damaged compound file is read, libgsf's own complaints, such as "Unable to get child[1] ... insufficient blocks", still show up on standard error, even though the reader already reports the damage as an error of its own. Only the program's messages should reach standard error, and the broken-file tests should catch any stray library output.

Today initGsf silences only warnings, criticals and messages, and only in the "libgsf:msole" domain. libgsf's generic input and infile code logs under the default (null) domain, so those messages still print. I will drop every non-fatal level, recursion flag included, for the null domain, "libgsf" and "libgsf:msole". Errors abort whatever the handler does, so they are left out. The null domain probably catches nothing else from this program, since GLib and GObject log under their own domains. That is worth confirming.

To test this, the support code needs a helper that captures file descriptor 2, not std::cerr, because GLib writes to the descriptor directly. It flushes stderr, dups fd 2 aside, points it at a file in a TempDir, runs the callable, then restores fd 2 in a destructor so an exception from f cannot leave stderr redirected. Then it reads the file back. The compound-file tests should expect the captured text to be empty. That covers broken containers, directory cycles and truncation, plus a new case where Current User is longer than its mini chain.